The book outline does not follow a whole-book renumbering. After an operation such as shuffle reassigns section numbers in one step, the outline keeps listing the old numbers and titles until the book is reloaded. The outline should rebuild itself from the renumbered book straight away. It should list every section under its new number, show empty slots for the gaps, and keep the current section selected. This matters because the outline is how the author moves through the book, so stale numbers send them to the wrong section.

Right now the controller handles book loading inside a lambda. It clears the outline, opens an update, walks the sections vector it was passed, fills any numbering gaps with empty slots, and shows each section. Then it closes the update and reselects the model's current section if one exists. The model now raises a single "sections renumbered" notification carrying a list of number changes, and the outline has no subscriber for it. The preview and flowchart controllers are being taught to react to that notification. Here the outline would be left listing stale numbers.

I don't want to replay each from/to pair against the existing entries. The changes are a permutation, so applying them one at a time collides with entries still holding the target number. Rebuilding the whole list is simpler and is already correct for a load. So I'll pull the body out into a ShowAll method and call it from both the load and the renumber handlers. The renumber signal doesn't carry the section list, so ShowAll has to read sections from the model's story graph through VisitSections. I'm assuming that visits in ascending number order, because the gap filling depends on it. That needs a check.

Edge cases are unchanged from the load path. Leading gaps start at 1. Trailing gaps after the last section aren't filled, same as before. Selection only happens when the current section isn't NoSection. A test should shuffle a book with gaps and confirm the outline matches the new numbering, the empty slots, and the current selection. It should then undo and check the outline reverts.